The timing in this benchmark file uses wall-clock time. On a shared machine, other processes inflate and scatter the measurements, so the comparison between the filter and the baseline is noisy. Timings should reflect only the work done by the measuring thread.

Right now `Seconds` times a callable with `std::chrono::steady_clock`. That is wall time, so whenever the scheduler preempts the benchmark thread or other jobs compete for the core, the pause is counted as if `f()` were slow. I want the CPU time consumed by the calling thread. The standard chrono clocks have no per-thread CPU clock, so I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` in a small helper that returns double seconds. Then `Seconds` just subtracts two readings. `<chrono>` is no longer needed and `<ctime>` takes its place.

This is POSIX-only, which is probably acceptable for a benchmark. The return value of `clock_gettime` is ignored, and a zero-initialized timespec keeps a failed call from producing garbage. Thread CPU time does not count time the thread spends blocked or sleeping, which is fine for compute-only kernels. I should check whether any other code relies on the `Clock` alias before I drop it.